Several test files put a gtest assertion alone under a brace-less `if`. Since those macros expand into their own if/else, compilers can warn about an ambiguous else. Builds that treat warnings as errors probably fail on this. The tests should compile cleanly without changing what they check.

In `EveryRowsBodyRuleIsWhatItsHandlerReads` there are two conditional assertions. One sends the over-limit length with `ASSERT_TRUE(client.Send(U32(overLimit)))` only when `row.body == Body::kRecord`. The other checks `EXPECT_EQ(reply.size(), 16u)` only when `row.body != Body::kNone`. Neither `if` has braces. gtest's assertion macros expand into an if/else statement of their own. A bare outer `if` therefore leaves the `else` looking ambiguous to the compiler, and a dangling-else style warning is the probable complaint. The behaviour is correct today. The problem is only the diagnostic.

The fix is to brace each of these bodies. I prefer that to turning the warning off, because it stays local and leaves the warning useful elsewhere. Rewriting the conditions as gtest predicates would also alter what a failure reports. The same pattern appears in the check-in, rename, crash-test fixture and ownership tests, so they get the same braces. Nothing they assert changes, so the existing tests are the check: they must still pass, and the build must be warning-free.